The command-line converter stops being usable inside scripts and larger runs. Converted-job lines only appear once the whole batch has finished. Ctrl-C or SIGTERM simply kills it, with no report and no telling exit status. A video file given on the command line is refused. There is no way to write movies elsewhere when the source tree is read-only, or to skip movies that already exist. A run that finds nothing still exits 0.

Wanted:
- Each job's line appears, flushed, as soon as that job ends.
- SIGINT or SIGTERM stops the run after the current frame, keeps the movies already written, still writes the report, and exits with 130 or 143.
- Video files are accepted as arguments.
- `-o/--output-dir` mirrors the movies and pages under a chosen folder.
- `-n/--no-overwrite` skips jobs whose movie exists.
- Finding nothing counts as a problem.
- The help text documents the exit statuses.

Today `main` makes a local `ProgressLine` observer only when not quiet and stderr is a terminal. It hands that observer to `convertAll` and waits. After the call returns, it loops over `report.jobs`, prints each outcome, and sets `problems` whenever the status is not `Converted`. A script reading stdout therefore learns nothing until the very end. Even then the lines sit in a buffer, because `printOutcome` ends them with a plain newline. Nothing in the program listens for signals, so SIGINT or SIGTERM takes the default action. That means no report, no message about the job that was cut short, and no exit status that says why the run ended.

The driver already asks its observer `stopRequested` after every frame, and stops cleanly when the answer is yes. The observer interface is also gaining `jobFinished`, which reports each outcome in batch order, including skipped jobs and jobs never started. So the simplest route is to let one observer carry all three duties. It draws the terminal progress line only when wanted. It answers `stopRequested` from a signal holder that is always present. It forwards each finished outcome to a callback in `main`. I'm moving the progress line into a shared `ConsoleObserver` and creating a `StopSignal` for the whole run. I'd rather not install handlers inline in `main`, and I'd rather not keep printing after `convertAll`: that is exactly what delays the lines today. The callback prints through `jsonReport.lines()`. Ending the line with `std::endl` makes the flush explicit, so each line reaches a pipe as its job ends.

The problem test changes as well. With `-n`, a kept movie comes back as a skip, yet the help is to say exit 0 is fine in that case. I also want a page that could not be written to count, but only when pages are asked for. So I'll use `isProblem(outcome, !noHtml)` rather than the status check. I should confirm that helper treats `movieKept` skips and page warnings the way the help text promises.

The order of operations at the end matters. The JSON report must still be written after a stop, so the signal check comes after `jsonReport.write`. Then I return `128 + stop.received()` when a signal arrived, which gives 130 or 143. Otherwise the usual 0 or 1 is returned. An empty job list now sets `problems`, so "nothing found" exits 1, as the help will state.

On the input side, `dropPaths` is called with `DroppedFiles::TakeVideos` so that a video file given as an argument becomes a job. Its new `unlisted` entries (folder contents that could not be read) are reported as warnings and count as problems. Unreadable paths get the more specific `unreadableText(path)` message. The two new options feed the document settings: `outputFolder` from `-o`, and `replaceMovies` as the inverse of `-n`. The driver then places each movie with `outputMoviePath` while still finding sequence sound beside the source pictures. The help text and the FOLDER description have to mention video files, stopping by signal, and the exit statuses.

Tests should pin down the following:
- Signal handling: run the tool on a small sequence plus a long video with `-j 1`. Read the first converted line while the video is still pending, then send SIGINT or SIGTERM. Expect status 130 or 143, a "stopped" line for the video on stderr, and only the first movie added to the folder.
- `-o` with a read-only tree: the output mirrors the tree, and the source tree is left unchanged.
- Jobs that map to the same movie are skipped.
- A loose video file argument works.
- `-n` keeps existing movies without failing the run.